Scan setup in runScan is ordered badly. The root directory object exists before the mount table is read and the volume policy is built, so a failure there can strand it. The open-file limit is also raised only after the engine is constructed. Setup should tolerate failures without leaking, and the engine should start with the raised limit.

Today runScan creates the root with ScannerDirectory::create and holds it as a raw pointer. Only then does it call readMountTable and ScannerVolumePolicy::forScan while building the engine's arguments, and it calls raiseOpenFileLimit after the ScannerEngine exists. If the mount table read or forScan throws, nothing owns the root yet, so it probably leaks. If the engine constructor starts workers or opens descriptors, it runs under the old limit, and deep or wide trees could hit it early.

I will compute rootKind and the policy first and call raiseOpenFileLimit next. The root directory is then created directly as the engine's first constructor argument, so the remaining argument work is just copying options and moving the policy. This seems tidier than a temporary owning wrapper around the root, which the engine's interface doesn't seem to expect. Whether ScannerEngine takes ownership cleanly if its own constructor throws still needs a look. A test could run a scan in a forked child with a low RLIMIT_NOFILE on a deep tree and check that it completes.